The PostgreSQL extension sources drift from the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit while others are split when they need not be. The files should be brought back into line with the formatter so that format checks pass and future diffs stay clean.

In this file, the include of "postgres/sheet_arguments.h" sits before "postgres/server.h", which breaks alphabetical order within the block. The body of mapsheet_area_of_id is also one long PG_RETURN_FLOAT8 line that runs past the column limit. Neither affects behaviour. Include order does not matter here because each header is included once, and rewrapping a call changes only whitespace. The cause is probably edits made without running the formatter, and the same drift shows up in the sibling function files. There, the same two headers are out of order, assignments are split when they would fit on one line, and single-line function bodies need to be expanded.

I'll fix this by running the project's formatter across the postgres sources instead of hand-editing each file, so that the result matches whatever the configuration dictates. That includes the rewrapped comment in the cover file. No test can meaningfully pin this down beyond a build plus a format check, and the existing regression queries should still pass unchanged.